Automatic settings backups carry no record of why they were made. A user looking through the backups folder cannot tell a copy taken before an ESC firmware update from one taken before factory settings were restored. The save dialog for an export also offers no sensible default file name. I want each backup to state its reason inside the file. I also want exports to suggest a name built from the model and the date.

Right now BackUpSettings picks a dated, numbered path in the folder and hands it to ExportSettings. That means a backup is byte-for-byte the same as a manual export. Nothing in the file records what triggered it. I'll give BackUpSettings a BackupReason parameter and have it write the file itself with WriteFileReplacing. The text will be BackupHeader(reason) followed by SettingsFileText(state), and the path goes into result.writtenPath. I'm keeping the reason in the content rather than in the file name. The name already holds the date, the time and the model, and older backups without a reason should still sort and list as they do today. Every caller of BackUpSettings now has to pass a reason, so all of them need a look. The declaration comment should mention the header line. A test should check that the first line matches BackupHeader for each reason, that the rest is still the normal [option] text, and that the numbered name collision handling still works. A reader also has to tolerate the leading comment, which probably works already but needs checking.

For exports I'm adding SuggestedSettingsFileName(modelType, now). It gives "model-N_YYYY-MM-DD.cfg" when modelType > 0, and "settings_…" otherwise. A test should pin both forms with a fixed time. Separately, comparing against a setup sheet needs the sheet's [info] texts without touching the lists. So I'm splitting SheetTexts out of ApplySetupSheet, and ApplySetupSheet then moves its `selected` into the result.